When a save follows a symbolic link on Windows and the link's target is a UNC path (\\server\share\file), the save writes somewhere wrong. The target gets joined to the link's directory and lands on that directory's drive, as C:\\server\share\file. The save should resolve such a target to the server path itself, so the right file is replaced.

FindFile follows a chain of links by reading each target. It keeps the target when `target.is_absolute()` is true and otherwise joins it to `ParentOf(spot.path)`. On POSIX that test is correct. On Windows the standard library does not count a server-rooted name as absolute, because it has no drive letter. So `/` treats it as rooted, keeps the directory's drive and drops the rest, and the result points at the local drive. I want a small helper, StandsAlone, that accepts anything `is_absolute()` accepts, plus any native name whose first two characters are both separators. I check both '/' and the preferred separator, since Windows accepts either.

Drive-relative forms like \x and C:x should keep going through the join. The join already gives them the link directory's drive, or that drive's current directory, and that is roughly how Windows resolves them. On POSIX the preferred separator is '/'. A target starting with // is already absolute there, so nothing changes. A test on Windows should create a link whose target is \\server\share\x and check that the resolved spot keeps that path and does not get a drive prefix.